When a run is killed, its private temporary work directories are left behind. They pile up in the temp base, on a RAM-backed folder where the system has one. Each later run should find and clear the leftovers of this user's ended runs on this machine. It must leave alone any directory that may still be in use.

Today MakePrivateDir only takes a base and names each directory "gibo-" plus something random: a mkdtemp suffix on POSIX, a random_device number on Windows. Nothing in the name says which run made it. So a later run cannot tell an abandoned directory from one a live run is still using. A killed run never gets to remove its own directory. I'll give the function a prefix. The POSIX name will carry the host name (with '/' mapped to '_') and the PID before the random part.

RemoveStaleDirs can then scan the base. It keeps only entries that start with that tag, are real directories by lstat, and are owned by geteuid. It parses the PID and requires a '-' after it. It removes the directory only when kill(pid, 0) fails with ESRCH. A PID that was reused keeps its directory, which errs toward keeping. The host part stops a shared temp base from reaping another machine's runs. On Windows there is nothing to do, since a run there is not killed without its console handler. Callers need the new signature: PrivateDir now takes the path, and I still need to check where RemoveStaleDirs gets called. Tests should pin that a dead PID's directory goes, and that a live PID, a foreign owner, a symlink and an unrelated prefix all stay.